The game scene has no news page. Players should be able to see news from inside the game screen, shown over the existing game view. The page should be reachable from the scene the same way the tutorial, results and solutions views already are.

Today the scene owns a fixed set of views as members: the game view, the tutorial view, the results view and the solutions view. Each has its own accessor. Init sets up each one from the root view's frame and sets its visibility. Nothing in the scene shows news, so I need a news page owned by the scene and exposed through an accessor like the others.

Unlike the overlays, the news page does not get its own Init with the frame. It attaches to the game view after _gameView.Init, and it probably moves some of the game view's steps into itself. So the new member goes after _gameView, following _solutionsView. That makes construction order follow the setup dependency and makes destruction run in reverse, so the page is torn down before the game view it took steps from. A comment on the member will record this, because reordering it later would be an easy, silent mistake.

NewsPage itself, including its Attach method, still needs to be written and checked. A test should confirm that after Init the game view and the news page together still present every step exactly once. It should also confirm that destroying the scene is clean.